Saving a trace currently splits making the finished container durable between its publication and the store that follows, with the directory sync put off and repeated on several paths. A container should simply be published either fully synced or left to the system.

Today `Durability` has three modes. `persist` asks `finish` for `FileSynced`: the file is synced, but its raw/ directory is left for the store, which syncs it once the container has its part's name. For every path where the container stays unstored (set aside, waiting, or still at its published name), `UnstoredParts::store` relies on `SyncedUnlessStored`. That guard calls `sync_directory_of` explicitly, or quietly from its destructor, and uses `lstat` after the store to guess whether the container moved. That is a lot of machinery to save one directory sync.

I am dropping `FileSynced` and the exported `sync_directory_of`. `finish` now syncs the directory itself, inline after the rename, unless the mode is `Unsynced`, and passes `durability == Durability::Synced` to the writer. `persist` calls `finish` without a mode, probably taking its default. The guard and the `<sys/stat.h>` include go. The branch that sets a part aside no longer returns early, which is harmless because nothing follows it. I still need to check that the store's own directory sync after its rename is unaffected. A test should pin down that a container left unstored, whether set aside, waiting, or still at its published name, is durable once `finish` returns.